In the release test, two entries of the cases table run longer than the line width the test sources keep to elsewhere. Those entries need to be rewrapped so the file reads consistently with the rest of the suite and passes the project's formatting check. The table's contents must not change.

In ReleasedObjectsDrawNothingAndIgnoreCalls, the cases table pairs a JavaScript expression that makes an object with a string of calls to run on it after release. The loadSprite and loadAnimation entries put both strings on one line, and those lines overflow the column limit the other tests keep to. Other test files probably get the same treatment: long argument lists broken after the open parenthesis, string concatenations split, and includes sorted.

I only split those two initializers after the first member and indent the calls string under it. The string literals stay byte-for-byte the same and the order of the entries is unchanged, so the test behaves exactly as before. The shorter entries, such as loadText and createRect, already fit and stay as they are. No new test is needed. The existing release test should still pass, and the formatter should report nothing left to change in this file.